When the program starts with a map configured but no saved view, it should show that map whole with follow off, the same as a start that opens a map anew. This covers a first start after install, or settings_tmp.ini missing, unreadable, or holding only the last GPS position. Today the start uses the default view position and scale instead, which can leave the user looking at nothing useful.

Settings keeps view_position and scale with default values. load_last reads them from the "Tr" node of settings_tmp.ini. From outside, nothing tells a restored view apart from the defaults, so the main form cannot know whether to fit the map. I add a view_saved_ flag to the settings header, false on construction, and expose it through has_saved_view(). It becomes true when load_last actually finds a "Tr" node, and the reader should return early if that node is missing. It also becomes true when set_last_view stores a view, since that view is then written for the next start. A flag is better than comparing against the default numbers, because a real saved view could equal the defaults.

FormMain then fits the map's box when has_saved_view() is false, as it does for new_map. It should also save that fitted view, so the flag turns true. A test should cover three cases: no settings_tmp.ini, a file with only Last/GPSPoint, and an unreadable file. Each should end up on the same fitted longitude, latitude and scale as a new-map start, with follow false, has_saved_view() true, and view_position holding the fitted centre.